In the picture editor, the help menu's "Hilfedatei" entry, the large Help button and the Support button (the hidden CDROMBitBtn on the logo panel and the large Support button in the help group) do nothing when clicked. They should open the support dialog, so users can reach help from the editor.

In the command table, the entries for "Hilfedatei1Click" and "CDROMBitBtnClick" already carry their glyphs, the kAlways condition and their menu and button placements: Hilfe1/Hilfedatei1, dxBarLargeButtonHilfe, the hidden CDROMBitBtn and dxBarLargeButtonSupport. Their handler pointer is nullptr, though, so those controls probably show up but trigger nothing. Info1Click next to them is already wired to a member function, so the fix is to follow that same pattern and not to build a special path for the help commands.

I declare Hilfedatei1Click and CDROMBitBtnClick on TBildModulForm and point the table entries at them. Hilfedatei1Click sets SupportForm()->ExecDialog to Dialogs.Exec and then runs the dialog through Dialogs.Exec. That keeps it on the same dialog path as the rest of the editor, which probably matters for test stubbing. CDROMBitBtnClick just forwards to Hilfedatei1Click, because both should open the same dialog. The source also has to include fSupport.h. A test should trigger each of the four placements and check that the support dialog is executed once each time.